The gateway stress run reports misleading numbers. When a client connection ends without ever having connected, the port's count of connected clients still goes down. That can drift below its true value and throw off anything that relies on it. The chaos summary line also labels the count of devices put back with a name that suggests unknown devices, which confuses anyone reading or changing the tally code. The count should track only connections that really connected, and the summary fields should say what they count.

In Client::finish, every connection passed in decrements port_.connected under the port mutex, whether or not it ever connected. Presumably the increment happens only once a connection succeeds and gets a number. So a failed attempt that still goes through finish undercounts the port. Connection already carries a number that stays 0 until it has connected, so I can guard the decrement with c.number != 0. That needs no new flag. The served and owned bookkeeping stays as it is, because it is already keyed on c.served. I still need to confirm that number really is assigned only on a successful connect and is never legitimately 0 afterwards. Otherwise the guard would skip real decrements.

In the Chaos class, the counter strangers is bumped in remove_and_add right after a device is given another port's identity. Then comes a short sleep, and the device is set back to its own port's identity. The printed text calls this "devices put back". I'll rename it devicesAdded so the field matches what remove_and_add actually does. I'll update its one increment and the printf in run_gateway. While there, I'll drop the pushedTotal local, which only copied chaos.pushed, and print chaos.pushed directly. The output text itself stays the same.

A test should open and close connections where some fail before connecting. It should check that port_.connected returns to zero and never wraps below it. It should also check that the summary still prints the same pushed, removals, put-back and reopen counts as before.